Each colour's balloon and basket picture names live in two separate switch functions that list the same four colours. Adding or renaming a colour means editing both and keeping them in sync. I want one place that pairs a colour with its balloon and basket pictures, used by the form rows.

Right now the header has balloonPicture and basketPicture. Each switches over Colour (Red, Yellow, LightBlue, Blue) and returns a name such as "balloon.red" or "basket.red", falling back to an empty string. basketRow and balloonRow each call one of them. The two switches are parallel lists of the same colours, so they can drift apart. A colour added to one and forgotten in the other quietly gives an empty picture name. I am replacing them with a single table that has one entry per colour holding both names, plus a constexpr lookup, picturesOf, that returns the matching entry. The two row builders then take .basket or .balloon from it.

One behaviour changes at the edge. A colour missing from the table now falls back to the first entry, the red pictures, where the old code returned "". A test should check that every Colour maps to its own balloon and basket names. It should also check that no two entries share a colour. Other callers of the old functions still need to be found and moved over.